Headless runs (tests, scripted captures) currently go through the single-instance lock like a real game. Beside a player's running copy, a headless run can end at once and pull that game to the front. Headless runs should leave the lock and the running game alone. A second windowed start should print that the game is already running, naming the running copy's process when known.

In this test file, `FreeInstances` overrides `RaiseHolder` as a void method that only counts calls. `HeadlessRig` installs it before calling `Os::UseHeadless`. I am making the headless backend install its own lock inside `UseHeadless`, one that always grants the name and never raises anyone. That means the rig's install would be overwritten. So the rig has to install its fake after `UseHeadless` succeeds, in place of the backend's own; otherwise `SecondStartRaisesTheFirstAndEnds` would never see a taken lock. `RaiseHolder` now returns the holder's process id as the lock names it, or 0 when it names none. The caller can then tell the user which process is running. The fake has to follow that signature and return 0.

For the test, the interesting edge is the unnamed case. The fake names no process, and the first window lives in this same process, where it is found and raised directly. So the message has to be the form without a process: "Duskmire is already running; it was asked to come to the front." followed by a newline. I capture stderr around the failing `Create` and compare it exactly. The existing checks stay alongside: no window for the second game, and one foreground request.